Two find-channels tests rely on fixed sleeps, and that makes them flaky and slow. One waits an arbitrary time before cancelling a search. The other sleeps after the finder closes. They should instead wait for, or flush, exactly the condition they depend on, so they pass reliably on slow or loaded machines.

In cancelStopsALongSearch the test starts a search, checks that the progress bar and cancel button are visible and that cmdFind is disabled, then calls QTest::qWait(300) and assumes the search is properly under way before it cancels. That 300 ms is a guess. On a slow machine the worker might not have tested any of the band yet, so the test would not really exercise cancelling mid-search. I want to wait for the real signal instead: prgFind's value becoming greater than 0, polled with QTRY_VERIFY. That waits only as long as it needs to and still times out if no progress ever happens.

In closingDuringASearchDropsIt, after QTRY_VERIFY(!w().finder()) and the elapsed-time check, a qWait(100) was meant to let any late results arrive before the test asserts the spectrum has no channels and the log is empty. Once the finder is gone, anything the search still posted should already be queued. A single QCoreApplication::processEvents() delivers those events without guessing at a duration, so the assertions still catch stray results.